Dragging a source inside a room that reaches the top of the int32 range does not keep it within the room's edges. The room's far edges overflow when they are turned into drag bounds. A source dragged past the room's left side should stop on that edge.

Today `beginDragSourceInRoom` and `beginDragTargetInRoom` build the drag bounds by casting `r.x`, `r.y`, `r.x + r.width` and `r.y + r.height` straight to `int32_t`. In the test's room, x is 100 and the width is `kHighest - 100`, so the right and bottom sums reach `kHighest` as a float. A float that large can round to 2^31, which an `int32_t` cannot hold. The bounds then become garbage, and the clamp during the drag probably misbehaves even on the near edges. I want one conversion of the room rectangle to ints that handles the range ends. Going through the room's `rectAsInts()` does that in one place and avoids repeating a hand-rolled clamp in both the source and the target paths.

In the existing test, the room already resizes up to the range end. I extend it: clear `roomResizing`, put a source at (200, 50), press on it, drag to (40, 60) and release. The drag should stop at the room's left edge and keep the y it was dragged to, so x ends at 100 and y at 60. That proves the bounds are sane at the far end while the near edges still clamp.